A form's progress bar moved from inside a long-running handler should show that it is moving. If a handler steps the bar and then goes on working past a frame, the user should see the new position right away, not only once the handler returns. A handler that steps the bar many times within a frame should cost no paints of its own: the event loop paints the final value once. After the bar is painted mid-handler, it should not be painted again until another frame has passed. The bar's value must always be current.

Setting a value on the bar probably just hands it to the QProgressBar, which schedules an update. Scheduled updates are only painted when control returns to the event loop. So a handler that blocks leaves the bar frozen at its old position until it finishes. The fix is not to paint on every step, because a tight loop of setValue calls would then pay for a synchronous paint each time. Running processEvents from inside setValue would let other events re-enter the handler in the middle of its work, so I rule that out too.

My plan is to throttle by time. If less than a frame has passed since the widget was last painted, only schedule an update. If more than a frame has passed, repaint at once. The key detail is where the clock starts. It has to count from the widget's last actual paint, not from the last setValue. After the event loop paints, a setValue straight away must not paint. After a forced paint, the next one has to wait a full frame. So I need to record the paint time where paints actually happen, for example when the widget receives its paint event. The frame threshold has to be comfortably below 20 ms so the test's sleeps always cross it.

The test counts paint events with an event filter on the QProgressBar. Five steps in a row produce no paint, and processing events then paints with the value at 5. Then the test steps to 6 with no paint, sleeps 20 ms, and expects exactly one paint at 7 and none at 8. After another sleep it expects a second paint at 9, and the widget's value must end at 9.